A label run can currently be asked to stop partway through. Once asked, it skips every remaining label and can cut short the 800 ms pause while the panel is shown. That leaves a batch only partly printed. We don't want to offer that. A run should always go through its full quantity of labels, with the full pause each time. The run state should no longer let callers request a stop. Waiting for the run to finish and checking for a print failure should stay as they are.

Right now `TEstadoEtiqueta` keeps an atomic `terminar_` flag. The public `Terminate()` sets it and notifies `cv_`, and `Terminated()` reads it. In `Execute()`, the loop over `qtdEtiquetas` checks `Terminated()` at the top of each iteration and breaks out. The private `Pausar` waits on `cv_` for the given time or until `terminar_` is set, which is how the 800 ms panel pause can end early. I'm removing the whole stop path: `Terminate`, `Terminated`, `Pausar` and the flag. The loop then always runs `qtdEtiquetas` times, and the pause becomes a plain `std::this_thread::sleep_for` of 800 ms. I considered keeping `Pausar` and waiting on `cv_` for something else. But `terminado_` is set by the worker itself when it finishes, so nothing else would wake that wait, and a straight sleep says what happens.

`Terminar`, `AguardarTermino` and `FalhaImpressao` keep their current behaviour on the same mutex and condition variable. The header no longer needs `<atomic>` or `<chrono>`, but the source file now needs `<chrono>` for the sleep. I'll include `<atomic>` there too, though I still need to check whether anything in that file actually uses it. Any caller of `Terminate()` or `Terminated()` elsewhere will stop compiling, so I have to find and remove those calls. A test should pin down that a run of N labels reaches `iteracaoEtiquetas == N`, and that the run still signals completion so `AguardarTermino` returns.